Calls that target a bucket alone (no object key) go to a path ending in a stray slash, "/bucket/" rather than "/bucket". Some stores probably reject that or sign it differently. Bucket-level requests should use the bare bucket path. Separately, retrying a failed part waits too long and should back off faster.

Today S3Client::send builds the path as "/" and then, whenever call.bucket is set, always appends the bucket, a slash and call.key. For bucket-level calls such as listing or creating a bucket, the key is empty, so the target becomes "/bucket/". That trailing slash also goes into the uriEncode output used for the canonical request. Stores that treat "/bucket/" as a different resource from "/bucket", or that compute the signature over "/bucket", probably reject the call. I'll append the separator and key only when call.key is non-empty. That covers every bucket-level call at the single place where the path is built, so I don't need to special-case each caller. A call with neither bucket nor key still goes to "/". Tests should check that an empty key gives "/bucket", a key gives "/bucket/key", and that the query string is still attached the same way.

I'm also shortening partRetryDelaysMs from 1000, 3000, 9000 to 500, 1000, 2000. There are still three retries, but a part that keeps failing now holds the queue for a much shorter total wait. transferTimeoutMs stays at 60000.